The rule "read the table, then check the file did not change, and on failure check for a change first" is currently written in three places: the conversion code's local helper, the CSV parser's hand-written try/catch, and the mapped file's own callback-based reader. They can drift apart. The rule should live with the text source itself, so that every reader of a source follows the same order and a cut or rewritten file is always reported as a change rather than as a malformed table.

Right now `Conversion::run` and `Conversion::check` both go through a file-local `readVerified(source, read)` template. It runs the read, calls `source.verifyUnchanged()`, returns the result, and on any exception calls `verifyUnchanged()` before rethrowing. `CSVParser::parse` writes out the same try/catch by hand. `MappedFile` has a third variant that takes a `std::function<void(std::string_view)>` and returns nothing. The policy is the same in all three, but the code is not shared. I am making it a member template on `TextSource`, next to the virtual `verifyUnchanged()`. It stays a template so it can return whatever the reader returns: the delimiter char here, the tab flag in the parser. The `std::function` form cannot return a value, so it does not fit.

With the member in place, the anonymous-namespace helper here has nothing left in it, and both call sites become `source->readVerified(...)`. `MappedFile::readVerified` and its declaration go away, and the parser uses the new member. The mapped-file test has to move to `MappedText` plus `DelimitedTable::read`. It should pin down three cases: an intact file returns ','; a file truncated while mapped reports "changed while it was being read" as a `FileError`; and an unchanged malformed file still surfaces the `TableError` "Unterminated quoted field".